The SQLite store has three gaps. Recording a set and then reading the test back takes two separate transactions, so the test that comes back may not be the one just written. A save that crashed between marking its place and appending can be taken as done when another test has since appended an identical result line, which loses one of the two lines. Abandoned, unfinished tests and their request keys are never cleared. I want the store to cover all three, with tests that hold it to the same contract as the PostgreSQL store.

Today `recordSet` and `loadTest` each open their own transaction, and a caller that wants both pays for two and can see another writer's change between them. The base `Store` is getting a `recordAndLoad` whose default simply calls the two in turn. For SQLite I want it done under one write transaction. That means splitting the bodies of both methods into in-transaction helpers, `recordIn` and `loadIn`, and calling both inside a single `Transaction write`. The PostgreSQL test checks the same behaviour through a shared `checkRecordAndLoad`, so I will put that in a contract header under tests/server and call it from both suites rather than write the checks twice. While I am touching `loadIn`, it has to read the new `word_list` column into `StoredTest::wordList`, which probably needs a schema change I still have to confirm.

The crash case is subtler. When a save resumes, `landedAfter` looks for the body at any line start at or after the offset the save marked, and it accepts the first match. Two tests by the same taker with the same code and answers produce byte-identical result lines. Suppose the first save marks its offset and dies before appending, and the twin's line then lands at exactly that spot. The resumed save sees the twin's line, decides its own is there, and appends nothing. The file ends up with one line for two tests.

Simply refusing a match at the marked offset would be wrong, because that is exactly where a genuinely completed append sits. So I will give `landedAfter` a predicate saying whether another test claims a given position, and skip matches that are claimed. A line then counts as this test's only if no other save owns it.

The test for this builds two finished tests with equal result lines and asserts that equality up front, since the scenario is meaningless otherwise. It uses `appendAsIfCrashed` to leave the first save marked but not appended, lets the twin finish, then reopens the store and finishes the first. It should pin exactly two copies of the result line and two copies of the item rows. Reopening matters, because recovery at startup is where this really happens.

For `removeAbandoned(cutoff)` the rule is that an unfinished test goes when its most recent activity is before the cutoff. Finished tests stay however old they are. Tests created with real current timestamps must not be judged by creation time alone: the cutoff in my test lies after "now", yet the "recent" test must survive because its second set is answered after the cutoff. So the decision has to rest on the latest set's `answeredAt`, not the first set and not `created_ms`. I will check that the function returns 1, that the abandoned test no longer loads, that the recent test keeps its two sets and the finished one its 20, and that `unfinishedSaves` still lists the finished test, since removal must not touch a pending save.

Request keys bound to a removed test should go with it; the PostgreSQL suite checks that a freed key can be claimed again. In the SQLite test I bind a key to the abandoned test first and confirm a second claim returns the original binding, so the removal is exercised against a test that actually holds a key. Whether SQLite deletes those keys in the same statement still needs a look when I write `removeAbandoned`.